The host tool always builds and registers the `serve` command, which pulls in the local HTTP/WebSocket server with its live page. Builds that don't want that server (smaller, fewer dependencies, or platforms where it doesn't build) can't leave it out. Serving should be optional at build time. When it is off, the tool works as before, minus the `serve` command and its help entry.

Right now the dispatcher includes `host_tool/serve.h` without condition. It defines a `Serve` wrapper that forwards `argc - 1`, `argv + 1` and `config.defaultPluginPath` to `RunServe`, and it lists `serve` in the `kCommands` table next to run, describe, decode and help. So every build links the serve code. The clean fix is a compile-time macro, `KAV_HOST_SERVE`. I guard three things with it: the include, the wrapper, and the table entry. Then nothing points at `RunServe` when the macro is off. I'd rather not keep the entry and print "not built in" at runtime. That still needs the header and the symbol, which is the dependency we're trying to drop.

Because `kCommands` is declared without a size and takes it from its initializer, removing the entry shrinks it on its own, and help output and command lookup follow from the table. The build system still has to define `KAV_HOST_SERVE` and compile the serve sources only when it is enabled. The existing default should probably keep serve on. Tests should build both ways. With the macro on, `serve` dispatches and appears in help. With it off, `serve` is rejected as an unknown command and is missing from `help`.